The partners window (VentanaSocios) can be shrunk, or fitted into a smaller main-window area, until its lower field boxes are cut off or the list shows fewer than three rows. It needs a lower size limit that keeps every field whole and the list usable. When the area is smaller than that, the area should scroll to the rest.

Today the VentanaSocios constructor only sets the designed client size of 11880 by 6000 twips. Nothing stops the window from getting smaller than its layout can bear. The Form base is gaining setMinimumClientSize, which holds an MDI sub-window at a minimum and lets the area scroll. The other windows pass fixed numbers. Here the field boxes come from the design: d.campos carries each field's width (ancho), and d.altoControles gives the height of the controls. So I compute the bound instead of hard-coding it.

For the width, I take the widest box. The lower area is split into two halves, and each half must hold 960 plus that box plus 200 twips. Add 160 for the outer edges. For the height, I take altoControles plus 1500, which leaves the list room for three rows above the controls. This needs the <algorithm> header for std::max. I should check whether a design with no fields still gives a sensible width. A test should shrink the child window and confirm that it stops at this computed size while the area scrolls.